Our tests carry at least five private copies of the same "read a whole file into a string" helper. In one spot it is written inline with istreambuf_iterator. They differ slightly: some open the file in binary mode and some do not, and they go by different names. The registration test has its own copy too. I want one shared helper in the test support code that every test uses. Then a fix or behaviour change lands in one place, and the tests stop reading files in subtly different ways.

Today `RegistrationTest` has a static `Read` that streams a text-mode `std::ifstream` into an `ostringstream`. The test uses it to load registration.json for nlohmann parsing and the systemd unit text for substring checks. Other test files repeat the same idea in their own ways. The daemon test support has `ReadFile`. The settings store fixture has a binary-mode `ReadFile`. The sim documents test uses a one-line istreambuf_iterator. A link test already has an `inline ReadWholeFile` that reads in binary mode. That last one is the natural version to promote into a shared header under tests/support and call everywhere.

Choosing binary mode for the shared helper matters mainly for the settings store and sim tape tests, which compare exact bytes, including Cyrillic UTF-8 text. For the registration test, text versus binary mode makes no difference on POSIX, so the manifest and unit assertions should still see the same content. A missing file should still give an empty string rather than throw, which is what the streamed-rdbuf pattern does now. The shared helper probably needs to keep that behaviour so failures show up as assertion mismatches.

In this file I drop the fixture's `Read` and the `<sstream>` include, include the shared header, and call `ReadWholeFile` for both reads. `<fstream>` stays because the test still writes the stray vektamanager.ini with `std::ofstream`. Each of the other copies gets the same treatment. The settings fixture can keep its `ReadFile()` name as a thin wrapper. No new test is needed: the existing assertions on the manifest keys and the ExecStart line already pin down that the shared reader returns the full file contents.